A picture decoded ahead is reused when the file on disk has the same size and last write time as when it was decoded. If another file of that size and write time takes its place, the stale picture shows. The check should also catch a replaced file.

Today FileStampOf goes through std::filesystem. It takes file_size and last_write_time and turns the write time into 100-nanosecond ticks. TFileStamp holds only Size and WriteTime. A file swapped in by rename, or copied with its times kept, can match both, so the preloaded bitmap counts as current. On a POSIX system a single ::stat call returns more: st_ctim changes on any inode change, and st_ino changes when a different file is renamed over the path. So I am adding GetFileStatus next to DirectoryExists, built on the same stat and FileSystemName pattern. It fills a TFileStatus with size, mtime and ctime in whole nanoseconds, plus the inode. A failed stat returns false.

The header has to drop TFileStamp, include SysUtils.h and store TFileStatus in TPreloadedPicture. FileStampOf and DecodeAhead then use the new type, and the chrono and filesystem includes can go. TFileStatus still needs a defaulted operator== for the stamp comparison. stat follows links, which keeps the documented behaviour. A test should replace a preloaded file with another of equal size and write time, and check that the preload is dropped.